Every time the instrument repeats its channel information, which it does every few seconds, the stored list readings for each receiver are wiped. The displays blank and the map feed briefly publishes "no signal". A repeat of the same list should keep its readings. Only a changed list should restart them.

Today, ReceiverState::store for a StatusBlocksPacket takes the lock and, for each receiver in the packet, copies the status block and list counts and sets currentCount to the first list count. It then fills listRssi with kNoLevelByte unconditionally. The instrument resends the same channel information periodically, so the readings restart even when nothing changed. That is the blanking. I need to compare the incoming block with rx.info.status before overwriting it, and clear listRssi only when the list differs.

Comparing alone is not enough. Before any status-blocks packet has arrived, the default status could happen to equal a real block, and then the first list would wrongly keep stale readings. So I add a per-receiver listReceived_ array in the header, default false, and treat a block as the same list only when that flag is set and the block matches. I set the flag after each store.

Whether resetScanInformation should clear these flags still needs a look. The test should apply a status packet, then a level reading, then the same status again, and check the reading stays. After that it should apply a changed list and check the reading returns to kNoLevelByte.